Releasing a held HID device sometimes hangs for ever. If the reader thread issues a new read just after the one cancel request goes out, that read never finishes and the join never returns. Release must always end the reader thread and return.

Today release waits up to 5000 for the reads to catch up, sets h.stopping, calls CancelIoEx once, then waits on h.thread with INFINITE. The reader loop in hold_reading is an endless for(;;), so it never looks at h.stopping. There is a race. If the thread's pending read completes, or the cancel lands between two reads, the thread loops, resets the event and calls ReadFile again. That new read is not covered by the earlier cancel. If the device sends nothing more, the read pends for ever and the join hangs.

I fix both ends. The loop condition becomes while (!h.stopping), so a thread that comes back around sees the flag and leaves. That still leaves a small window: the thread can test the flag just before it is set and then issue a read. So release repeats CancelIoEx and waits on the thread in 50 ms steps until it is no longer WAIT_TIMEOUT. I prefer this to one long timeout, because any read started late gets cancelled on the next round.

For this to work h.stopping must be visible across threads, so it probably needs to be volatile or atomic; that still needs a look. A test should release right after the last report arrives, and repeat it, and confirm it always returns.